Two separate pieces of code work out which mount point a path sits on. One serves restoring entries from the trash, and it walks up from a path that no longer exists. The other serves moving files to the trash, and it simply answers "/" when the path is missing. The two can disagree about which per-volume trash folders belong to a path. I want a single rule, used by both, that still gives the right mount point for entries that are already gone.

In this file, `top_directory` stats the path with `lstat`. If that fails, it recurses on `parent_dir` and falls back to "/" when there is no parent. Once it has a path that exists, it climbs upward while each parent's `st_dev` matches the starting path's device. `trash_folders_for` uses the result to build the `/.Trash/<uid>` candidate, and `info_top` uses it to pick the prefix for non-home trash folders. `top_directory_of` in the trash-move code does the same climb. The difference is that it returns "/" as soon as `lstat` fails. For a restore, the original path is gone by definition, so the move-side helper would send every external-volume entry to "/". That is why this file carries its own private copy.

Rather than keep two copies, I'll move the missing-path fallback into `top_directory_of`: recurse on the parent, and use "/" when the parent is empty or absent. Then I'll delete the local function and call the shared one from both places here. The move side should behave the same for paths that exist, since the existing-path climb is unchanged. For a missing path it now resolves through its existing ancestor instead of answering "/". I should check the other callers of `top_directory_of` to make sure none rely on "/" for a missing path. A test should restore an entry whose original path no longer exists on a non-root mount and expect that volume's top directory. It should also cover a missing path with no existing parent, which should yield "/".